Tests built on the program fixture write saved reports and window images beside the test rather than somewhere temporary. This clutters the working tree and can leak state between test runs. These outputs should land in the fixture's temporary folder, and normal behaviour should return once the fixture is torn down.

Right now ProgramFixture already creates a temporary directory, dir_. The constructor points the IniSettings store at it, so settings stay isolated. Output files are different. Saved reports and window images probably resolve their location from a default base folder, and in tests that ends up beside the test binary or working directory. Each run then leaves files behind, and one test may see another's output. The report output code seems to offer gui::SetOutputBaseFolders for overriding the base folders, so I'll call it in the constructor with dir_.path() for both the report folder and the image folder.

The override is probably process-global state. For that reason the destructor has to reset it with empty values after stop(), so later code in the same process falls back to the defaults and never points at a deleted directory. The reset must come after stop(), since shutdown might still write output. A test should save a report and capture a window, then check that both files end up under the fixture's temporary folder.